The monitor's Server and run() each run their own event loop, so the service, the collectors and the metric backends cannot share one loop owned by the caller. The loop should come from the owner and must outlive the server. This matters because CPU sampling must no longer sleep on the service thread.

Today the Server constructor takes only the name, socket path, secret, handlers, log path and rrd paths, and nothing is bound until run(). It has no way to use a loop the caller owns. Meanwhile cpuPercents samples, sleeps for the interval, then samples again, which would block the service thread. I want the collectors to take the two samples from a timer, and that timer has to live on the same loop as the service and the backends. So the owner should create the boost::asio::io_context and pass it in by reference. I'll also document that it must outlive the server, rather than letting Server build or own one internally.

I'll add the io_context reference as the first parameter of Server, and likewise of monitor::run. The header for run can get by with a forward declaration from netfwd.hpp. Every caller has to change: run's callers, including the run tests, which now build a local io_context, and whatever constructs Server. In that spirit, cpuPercents splits into sampleCpu and cpuPercentsSince, and ProcessInfo::cpuPercent keeps the sleeping path, noting it is not for the service thread. Tests should pin down that an unbindable socket still ends run at once. They should also check that metrics still reach the backends in list order and that polls still run when the caller owns the loop.